Senders on other threads call isSslEstablished() on a channel to decide how to send a packet. Meanwhile the dispatcher may be closing and reconnecting that same channel. Today that is an unsynchronised read of a plain bool, which is a data race. The flag should be readable from any thread while close and connect run, and it should still read false after a close.

Right now SocketChannel keeps _sslEstablished as a plain bool, and isSslEstablished() returns it directly. Close and connect run on the dispatcher and presumably write that field, while a sender on another thread reads it without any lock. That is undefined behaviour, and a thread sanitizer would report it. Guarding the read with _sslMutex would also work, but every send would then take a lock that the TLS read and write paths may already hold. The value is a single bool with no invariant tied to other fields, so a std::atomic<bool> is enough. The accessor loads it, and the existing writes should keep compiling as atomic stores. I still need to check every place that assigns it.

To pin this down I'll add a test. A thread spins on isSslEstablished() while the main thread repeatedly opens the channel, connects to a loopback listener and closes it. After the loop the flag must read false. Under TSan this exposes the race.